The parallel method has no way to open a process's own session file for writing. Each process needs to open its own file and announce which file it is saving to. Without this, parallel runs cannot save their per-process output.

The header already exposes paired entry points, such as Zel_int_coeff_Dpol and Zel_coeff_Dpol, with the prefixed int-flavoured one next to the plain one. It includes only stdint.h, so it cannot name FILE. To let a caller open the per-process file of the parallel method, I am declaring Zel_int_ouvrir_paral and Zel_ouvrir_paral. Both take an I32 process number and return FILE*, and I add stdio.h so the type resolves. I keep the same two-function pattern as the neighbouring declarations instead of inventing a different calling shape.

The contract I document is that the function prints "Save session in %s for proc %d" and never returns NULL. The definitions still need a look to confirm that a failed open is handled inside rather than passed back, and to see how the file name is built from proc. A test should check that each process number opens its own distinct file, that the message names that file and proc, and that the returned stream is writable.